The main window's export feature has no way to learn which open section's list it should write. It should pick the visible list of the customer, article, supplier or account section that is open. For the account section, it should also carry that section's customer name and balance, so exports match what the user sees.

Right now frmPrincipal keeps section windows through its Conmutador and the section menus, whose Checked state marks the open section. But nothing gives the export a common way to reach the list on screen. frmEstados in particular holds three ListViews, and only one of them shows at a time. I'll add a query on frmPrincipal that walks Clientes, Articulos, Proveedores and Estado in menu order and stops at the first checked menu. If that section's window exists and has loaded, the query casts its form to a shared VentanaExportable interface. Otherwise it returns null. I use a dynamic_cast so a form that doesn't yet implement the interface yields null and doesn't break. A forward declaration of the class is enough in this header.

frmEstados has to implement the interface. It returns the first visible list among LVEstadoContado, LVEstado and LVCaja, or null, and gives lblCliente and lblSaldo as the customer and balance. The other section forms probably need the same interface too; I still need to check them. Tests should cover these cases: no section open gives null, an open but unloaded window gives null, and frmEstados returns the list that is visible.